Writing recalculated cached values back into a workbook currently loads each edited sheet as a whole document tree, so memory grows with the sheet's size. The write should stream instead: each edited sheet is copied byte for byte except the updated cells. The reading should be bounded and chunked by the same limits the reader uses, so large workbooks can be updated without a tree in memory.

Today WriteRecalculated parses each edited sheet into a pugi tree. It sets values through SetCachedValue on a node and serialises the tree back with a StringWriter. That costs a full tree per sheet, and re-serialisation can change bytes the file owns. I want to rewrite the sheet as a stream, reusing the reader's streaming machinery. Unchanged bytes are copied straight through, and only each updated cell's element is replaced, so memory holds the edited part once. The writer header gains an include of the reader header and an XlsxLimits parameter defaulting to XlsxLimits(), so existing callers keep compiling. SiblingName now takes the cell's name string so a namespace prefix is still kept. Escaping of text and attributes has to be done by hand, since there is no tree to do it.

Edge cases need care. A cell written as an empty-element tag (<c r="B12"/>) has to be replaced whole. Updates can move t=, replace an inline string or an error, or land in an array area. The pieces can split anything, so at a pieceBytes of 1 every tag and entity is cut. The test should check that the rewritten part equals the source outside the updated cell's span, and that it comes out identical for 64 KiB and 1-byte pieces. It also reads the result back with ReadXlsx.